The meter slot count is defined twice. There is a header alias, WEBAPP_METER_SLOTS, that simply mirrors corvena::kMeterSlots, and the two names are used interchangeably in the meter accumulators, the meter line builder, the tests and the benchmarks. I want a single spelling, the shared corvena constant, used everywhere. That way readers and future changes don't have to wonder whether the two can ever diverge.

Today the level-meter header declares WEBAPP_METER_SLOTS as an inline constexpr equal to corvena::kMeterSlots. The peak array webapp_meter_peaks is sized by it, and the bounds checks in webapp_meter_feed, webapp_meter_peak_get and webapp_meter_peak_set compare the slot against it. The alias adds nothing but a second name. The doc comment on the alias is the one that explains the slot layout: track t uses slot 2*(t-1) for DAW input and the next slot for call audio, and slots 20 to 31 are never fed. So I'll drop the constant but keep that explanation as a plain comment that points to corvena::kMeterSlots.

In this file I define the peak array with corvena::kMeterSlots so it matches the extern declaration, and I use the same constant in the three bounds checks. The checks keep their exact shape: a slot at or above the count is rejected, and so is chan greater than 1. Every other user has to switch too, or it won't compile: the tick handler and the snapshot array, webapp_meter_line, the meter, meter-line, crossfeed and steps tests, and the benchmark. The existing test still pins the count at 32 and the array at 32*2 floats. That is enough to show the behaviour is unchanged.